The test checking that a raising comm-event handler does not stop reception is timing-dependent. It catches the exception inside a pumping loop instead of delivering the hand-off once, deterministically, after the event thread has made it. The test should reliably catch exactly that exception and then confirm reception continues.

Today the test wraps QCoreApplication::sendPostedEvents for MetaCall in a try inside PumpUntil and repeats until it catches the runtime_error. Whether the posted hand-off exists on a given pass is left to timing, and PumpUntil's own event processing may deliver the hand-off outside the try. I'd rather poll for a pending hand-off, with a bounded wait of 1 ms steps up to 5000 tries, then deliver posted events once and assert the throw was caught. That needs a const query on TCommEventThread reporting pending_ under mutex_, so the mutex must become mutable.

There is an ordering gap in Execute: it sets pending_ under the lock, releases it, and only then calls PostHandOff. A window thread could see the hand-off pending before its request is posted, and a single sendPostedEvents would find nothing. So Execute should hold the lock from setting pending_ through PostHandOff into the handOff_ wait. The test then pins down that the raise is caught on the first delivery and that "two" still arrives, so received ends up "onetwo".